The character-file tests generate a few characters into one fixed temporary folder, and the generated files are never cleaned up. When the tests of one executable run as parallel processes, each process wipes and rewrites the same folder under the others, so runs can fail at random. Each test process needs its own generated characters, and they should be gone when it finishes.

Today generatedPack() builds a static path of HOTEL_TEST_TMP joined with "characters_pack". On first use it calls remove_all on that folder, runs the four character steps (00_mirra1, 02_Maid, 03_biker, shared) into a content::Pack, writes the shared files, and checks there are no errors. The static only guards against repeats inside one process. If the runner starts several processes from the same executable, each one wipes and regenerates the same directory while others may be reading from it, which probably explains the flaky failures. The folder also stays behind after the run.

I'll give the folder a per-process name by appending getpid(), which needs unistd.h, and hold the path in a small class. Its constructor does the generation the lambda does now, and its destructor removes the directory using the error_code overload, because a throw during static destruction would terminate the process. Keeping it as a function-local static preserves lazy, one-time generation, and generatedPack() keeps its signature, so callers don't change. The remove_all at startup stays because a stale folder may exist if a PID is reused after a crashed run. To check the fix, I'd run the suite sharded into parallel processes and confirm it passes and leaves no characters_pack_ folders behind.